The test where folder "a" is replaced by a link to an outside folder in the middle of a walk covers only one way of running the location walker. The walker can also list folders on helper threads, and that mode is not checked against this swap. The same promise should hold in both modes: the walk keeps to the folder it listed and never reports outside files under the tree's paths. The test should run without helpers and with the default number of helpers, and a failure should say which mode broke.

Right now the test builds its files in the fixture's `m_tree` and calls the fixture's `walk()` helper, which returns the visits. The callback renames `a` to `a-moved` and puts a symlink to `outside` in its place when it sees `a/c`. The test then compares the sorted visits with the six entries from the tree as first listed. It cannot choose how many helpers the walker uses, so it probably only ever tests one mode.

I'll loop over two helper counts: 0 and `LocationWalker::defaultHelperCount`. In each pass I build a `LocationWalker` from `m_log.logger()` with that count and call its `walk` myself. The callback records each entry into a local vector, and I sort that vector before comparing. I can't reuse `m_tree`, because the first pass has already moved `a` and left a link in its place. So each pass makes its own `TemporaryTree` for both the scanned tree and the outside folder, and takes the encoded path of `a` from that tree.

With helpers, the order of the callbacks isn't fixed, so comparing sorted visits stays the right check. I still need to make sure the callback is only ever called from one thread at a time. It is probably called on the caller's thread, but I haven't confirmed that. If it isn't, pushing into a plain vector would be a race in the test itself.

The two modes don't test equally hard. With no helpers, `c` is opened only after the callback has done the swap, so that pass really does check that the walk can't be sent outside. With helpers, `a/c` may already have been listed before the swap happens, so that pass can succeed without ever hitting the race. It still has to give the same six entries and nothing from `outside`. I'll say this in the test's comment so a later reader doesn't assume both passes are equally strong. The expected list is the same for both passes, and I'll attach the helper count to the failure message with `<< helpers << " helpers"`. The `EXPECT_EQ` on `rename` and `symlink` stay inside the callback, so a swap that fails to happen will be reported instead of quietly making the test pass.